Some sim-backed plug-in tests have to wait for a state that only becomes true later, but the shared test support has no common way to wait for it. Each test would need its own ad hoc loop. I want one shared, bounded wait: a slow run should still pass, and a state that never arrives should fail the test instead of hanging it.

The support header already holds shared pieces such as AlignedBuffer and NamesVolumes. It has nothing for waiting on a condition that settles asynchronously, for example something the sim or a child process eventually reaches. A fixed sleep is either too short and flaky or needlessly slow, and an unbounded loop can hang the whole suite. So I'm adding a small templated helper that takes a predicate and polls it every 10 ms. It gives up after 2000 tries, about 20 s, and returns whether the predicate held. Returning a bool rather than asserting inside lets each caller wrap it in ASSERT_TRUE or EXPECT_TRUE with its own message.

The predicate is checked before the first sleep, so a state that already holds returns immediately. usleep needs unistd.h in this header. Callers should assert on the return value, and the sim tests that wait on state probably want to switch to this helper.